When a panel image is read back without the protocol library, a text bound to a bit loses the bit its record names and comes back on bit 0. Saving the project then stores the wrong bit. Read-back should keep that bit, and a register should keep the group its record names.

Without the library, the text-record reader only sets AddressText from the word number. The bit it reads into countOrBit for a bit-bound text is dropped. The text has no element name in this mode, so nothing else remembers the bit. When the project record is written, that position is 0. The text now has a RawLowAddress field, and PlainBit falls back to it whenever the text names no element of the address table. So I set RawLowAddress from countOrBit, but only when bitBound and only in the no-library branch. Word-bound texts keep the default 0. The library path stays as it is.

For registers, this reader already hands the record to CRegisterElement::LoadFromPanelRecord. That loader now keeps the group by the plain rule when there is no library, so here I only rewrite the comment. It still says the group comes back unbound, which now holds only with the library.

A test should read a no-library bit-bound text record on bit 5. It should check that RawLowAddress is 5, that PlainBit gives 5, and that writing the project again keeps that bit.